When the module refuses a write with a Modbus exception, the window only says "Ошибка связи", as if the link had failed. The refusal should be reported as the module's own answer, for example "Модуль ответил: сбой устройства (04)". The window and `ztconfig-cli write` should use the same words, so a user can tell a refused setting from a lost connection.

The tst_Writes row "refused" runs BT_MODUL_RESET against a simulator started with "--exception 0x2046:4". It expects no write and a single box, "Ошибка связи". The final check ties idleness to that exact box: the harness is idle only when the box is the generic comms error. So an exception reply is treated the same as a timeout or a broken port, and the exception code is lost. The wanted message names the module's answer in words and keeps the code, so exception 4 reads "сбой устройства (04)". The code that turns an exception into the message still needs a look and a change. The CLI write path has to use the same text too, after ". ", with exit code 6, as the commission test expects for code 3 ("недопустимое значение (03)").

In this test I change the expected box for "refused". The idle check now keys on the message starting with "Модуль ответил" instead of matching a fixed string. That way any exception code still counts as "stopped, back to idle", and it does not depend on the wording for code 4. The other rows keep their expectations. Success messages such as "Юстировка выполнена!" do not start with that prefix, so for them the check still expects the harness not to be idle.